The colour tags in document text (@fg…fg@, @bg…bg@) turn their numbers into names for colour table entries. Nothing pins down what those names become for unusual input: huge values, signs, extra spaces or leading zeros. The naming should be predictable and stay fixed.

The parser reads the comma-separated numbers in a colour tag and adds a table entry to the document. Judging by the key the existing colour-tag test looks up, that entry is named by the values joined with underscores. The ordinary case is covered, but the edges are not. An overflowing value could wrap, be cut off, or be clamped. A leading minus could be dropped. A plus sign or spaces around a value could stop the read. A leading zero could be read as octal. Any of these would silently give a different key, so the lookup by name would miss.

The rule I want is that numbers are named as read. They are held to 32 bits, so 99999999999 becomes 2147483647. Signs are kept, so -5 stays -5 and +9 becomes 9. Spaces are skipped, and 010 is ten. I'll write one test with both an fg and a bg tag in the same text and look up each expected key through kxTextDocument_getTableColor. If the parser disagrees on any case, I still need to check its number reading.